Every decorated page links its find words into the index page of one fixed group, so pages that belong to other groups point at the wrong index. Each page should link into its own group's index. Also, only the last page of the whole run should keep the trailing blank on its bottom Next line, and that should instead apply to the last page of each group.

Today PageDecorator::Take calls WriteOccurrenceLines with the constant kPageGroup. The decorator's only idea of an end is `last_page`, meaning the last page of the run. The search page and the occurrence table are also single, fixed files. Now that pages carry a group, the decorator needs that group. I'll pass it in as a `uint32_t group` constructor argument and keep it in a `group_` member rather than reading it back out of the run, because the caller already holds the PageWords record. `last_page` then comes to mean the last page decorated in its group.

The caller in Decorate computes last-in-group by checking whether it is at the end of the list or whether the next page's group differs. It also switches to a new occurrence table file when the group changes. SearchPageWriter needs a group too, which replaces its static IndexPage(). A test should pin down that a page in group 2 links to i_2.htm, and that the trailing blank is kept on the last page of every group.